A full repaint of a large preview window is slow. Each paint converts the whole visible image region into one large buffer, and a window's worth of pixels costs around 5 MB of fresh memory that has to be cleared on every repaint. The window should repaint faster. What it shows must still match the image pixel for pixel at every bit depth and any scroll position.

Today `PreviewWidget::paintEvent` calls `RenderBitmapRegion` once for the whole visible rectangle and draws the result. A full window at 1280×600 in RGB32 is several megabytes, which probably comes from fresh pages each time. `RenderBitmapRegion` also fills the result white before writing every pixel, and its inner loop tests the bit depth for each pixel. My plan is to convert and draw in bands of rows whose size is capped by a byte budget, so the buffer stays small enough for the heap to reuse. The row count follows from that budget and the visible width, with a minimum of one row for very wide windows. The last band is clipped to the bottom of the visible area.

In `RenderBitmapRegion` I will drop the up-front fill and instead fill only the cases that need it: unsupported depths, and rows that fall outside the block, which still get white. I will hoist the depth switch out of the per-pixel loop and keep the check for indices beyond the colour table. I will also return early if the image allocation fails. Banding changes where each region starts, so the test must scroll the view so that bands begin inside the image. It must cover depths 24, 8, 4 and 1 on an image wide enough to need many bands, fill the rows with varied bytes, and compare the grabbed viewport exactly against a single-region render at the scroll offset.